TemporaryFile keeps the same facts in more than one place. It holds its own copy of the path used in error messages, even though the File it wraps was opened with that same path. It also tracks a separate "placed" flag next to the short temporary name, and the destructor and move constructor must keep the two in step. Nothing misbehaves today, but any future edit that updates one copy and not the other would leave stray temporary files or wrong error text. I want one source for each fact, with placement, cleanup and error messages behaving exactly as they do now.

Right now `TemporaryFile::Create` passes `displayPath` twice: once to `File::Adopt(fd, displayPath)` and again as its own member. Every error in `PlaceAsNew` and `PlaceAs` uses the member copy. The object also carries `placed` beside `tempName`. The destructor unlinks `tempName` only when `placed` is false and the name is non-empty, and the move constructor has to copy `placed` and set the source's flag to true so the moved-from object won't unlink anything. That is three fields describing two facts, and they are kept consistent by hand in every method.

The path is the easier one. The wrapped `File` already knows the name it was adopted under, so the errors can read `file.Path()` and the member can go, along with the constructor parameter. The private constructor's comment should then say that `file` names the final file in errors, because that is now where the error text comes from.

For `placed`, the only thing it decides is whether the destructor removes `tempName`. Once the file is in place, the short name has either been renamed away or unlinked, so I can simply clear `tempName` at that point. The destructor then reduces to "unlink if `tempName` is non-empty". The alternative, keeping the flag and deriving the name from it, keeps the redundancy I am trying to remove. Clearing the name also matches what the moved-from object already gets, so the move constructor only has to clear `other.tempName`.

I need to check the edge cases one by one. In the unnamed `PlaceAsNew` branch, `tempName` is already empty, so a successful link needs nothing more and a failed one leaves nothing to clean up. In the rename branch, a failure throws with `tempName` intact, so the destructor removes it as before. In the link-then-unlink fallback, a failed link throws with the name intact; on success I unlink and then clear, so even if that unlink fails the destructor does not try again, which is how `placed = true` behaved. In `PlaceAs` for an unnamed file, `WithFreeName` assigns `tempName`, so a failed `renameat` still leaves the destructor to remove the extra link, and a success clears it.

One meaning does shift. `IsUnnamed()` tests `tempName.empty()`, so after placement it now reports true for a file that had a name. I'll make the header say it is to be asked before the file is put in place, and change the member comment to say the name is empty when unnamed or in place. Callers of `IsUnnamed` still need a look to confirm none of them ask after placing. The `<array>` include appears unused in this file, so it can probably go as well.

Tests should cover several things. A named file placed with `PlaceAs` or `PlaceAsNew` leaves only the final name in the folder. A failed `PlaceAsNew` onto an existing name leaves neither the temporary name nor any change to the existing file, and its error names the final display path. A moved-from object does not unlink the file that the moved-to object owns. Destroying an unplaced named file removes its temporary name. Where the file system allows it, the same checks should run for the unnamed path, including `PlaceAs` replacing an existing file.